The scanner and lexer should handle input lines and operand text of any length, with no fixed size limit. The buffers behind them should have one clear owner and last for the whole run. That way long statements in rules or source input are read intact.

Today ScannerState tracks the token start, the line count and EOF, but it has no record of the memory behind the current line. LexLine stores operand pointers into a "text area" with no recorded size. Both probably live in storage whose size is fixed or implicit, so a long line or a long plain operand has nowhere to go. I want each buffer's pointer and capacity in the struct that owns it: line_mem and line_cap in the scanner, and lex_text and lex_text_cap in lexed. Then the buffer can grow on demand and be kept for the run instead of being reallocated for every line.

The lex_opnds entries point into lex_text. Growing that area therefore means rebasing any pointers already stored, or sizing it before any operands are copied in. That code still needs a look. I also want to note that delim_desc belongs to its SyntaxSet and that activate_syntax replaces it, so switching syntax doesn't leave two owners.

Tests should cover a line longer than the starting capacity, many long plain operands on one line, and operand strings that stay correct after the area grows.